Replaying a photo's history copies every brush stroke's points into each layer it produces. A stroke can hold up to 50,000 points, and the same stroke may land in several layers, so each replay copies the same points again and again. Strokes should share their points between the history and the replayed layers. A change made to one copy must still stay in that copy. The stored JSON must stay exactly as it is: points written and read as a plain array, with the same error messages and the same refusal of non-finite numbers.

The JSON coding templates in this file pick a branch for each field type: string, bool, integer, double, Seconds-like date, std::vector (through IsVector), map, optional, and otherwise a record with a fields method. I am about to change BrushStroke::points to SharedVector<MaskPoint>, so that copying a stroke shares its points instead of duplicating them. With the templates as they are, that type matches none of the leaf branches. It would fall through to the record path and fail, and expectedName would call it an object ("对象") in wrong-type messages.

I want SharedVector coded as the vector it holds. The stored form then does not depend on which copies share their points, and existing files still read. The simplest way is to delegate. On the write side, encodeTree, writeText and checkEncodable each get a branch that passes value.vector() to the existing std::vector handling. On the read side, decodeTree and readText decode into a temporary std::vector of T::value_type and then move it into out. expectedName must report "数组" for it too, or a wrong-type error on points would read differently from before.

I prefer this to writing a second array loop for SharedVector. That loop would have to repeat the PathLink element bookkeeping, the expectKind and wrongType checks, and the clearing of out. Delegating keeps element paths, bounds and messages exactly as they are for std::vector, so a bad point still reports the same location. Giving SharedVector a fields method would not fit either, because that would code it as an object.

Some points need checking. IsVector only matches std::vector, so the new branch cannot shadow it, but SharedVector needs its own trait. The read path assumes SharedVector can be assigned from an rvalue std::vector and exposes value_type; I should confirm that in its header. An optional SharedVector should work through the existing optional branch, and an empty array should give an empty SharedVector. Non-finite numbers are still refused, because checkEncodable walks the held vector. I also update the header comment to list SharedVector among the supported field types.

Other code has to follow. The BrushStroke header switches to the new type and explains that the copies share their points. The RecordJson non-finite test currently assigns through bad.points[1].y, so it probably needs to push a bad point instead, unless SharedVector offers mutable element access. The prefetch in the layer replay can no longer use points.data(). It should probably touch the shared vector object whose count the copy into the layer increments. Any other code that indexes or mutates points still needs a look.

Tests should pin down two things. First, the stored JSON of a photo and of replayed layers stays the same text as before. Second, sharing never leaks a change. The replay test builds an order that names m1 twice, then changes one replayed stroke by push_back, assign, clear or whole replacement. The other copy in the same replay, a later replay and the photo's stored text must stay unchanged. After that, changing the history's stroke must leave an earlier replay unchanged while a fresh replay differs.